When the stored calendar display range is broken (its end is not after its start, or a time cannot be read), the weekly share card and caption still show an open-time figure: a near-zero number of hours and a made-up percentage. The energy card and the sidebar show no open time for the same week. The share card should agree with them. In both metrics it should show no open-time value, only a dash. The caption should leave open time out and still mention focus hours when focus is included. The week should stay shareable.

Today summarizeShareWeek works out the card's open time on its own. It reads displayMinutes from the calendar display, keeps the occurrences that are not focus, and takes a total of std::max(1, 7 * (range.end - range.start)). It then stores whitespaceMinutes and a whole-percent whitespaceRate. The comment there says this is deliberate, "the card always has a rate", but that is exactly the problem. With a range like 21:00–08:00 or 09:00–09:00 the total collapses to one minute, and the card shows a meaningless figure. The energy card and the sidebar go through weekOpenTime, which returns nothing for such a range. So the two views disagree about the same week.

The fix I prefer is to stop computing open time separately on the share side. I will make the summary carry an optional openTime, holding minutes and rate, that comes from openTimeOf over the week's occurrences and the display range. This is the same computation weekOpenTime answers with. The alternative the current code invites is to keep both fields and special-case the clamp, for example by returning zero when the range is empty. That would still leave two implementations that can drift apart. It also cannot tell "no open time" from "zero open time", and the caption needs that distinction. An optional value says it directly, and the existing test can then require that the summary's openTime equals weekOpenTime for the same events, display and clock. That needs equality on the open-time type, so I'll check it has one.

The consumers then change. In shareCardContent, a missing openTime gives a "whitespaceNoValue" text, which should render as "—" in both the hours and the rate metric. Otherwise the rate or hours branch runs as before, reading from openTime. In shareCaption, when openTime is present, the existing "caption" and "captionNoFocus" texts stay, fed from openTime->minutes. When it is absent and focus is both included and non-empty, a new "captionFocusOnly" text gives only the focus hours. When there is neither, the caption is only the reflection and the brand. These keys must exist in the review texts, in English and Simplified Chinese, so the translation sources and test::reviewTexts need entries. Other readers of whitespaceMinutes or whitespaceRate elsewhere probably need the same move to openTime, and I still need to check them.

Edge cases are the three kinds of broken range: reversed (21:00–08:00), empty (09:00–09:00), and unreadable ("nine"–"17:00"). All three should behave the same. I also need to be sure canShare does not hinge on open time. A week with 90 minutes of focus and an hour of life time should still be shareable. That needs a look at how canShare decides.

The new test builds a week with a 90-minute focus event and a 60-minute other event, and loops over those three displays. For each one it asserts that weekOpenTime is empty, that summarize gives no openTime, and that the card's openTime value is "—" for both the default and the rate options. It also checks three captions. The English caption reads "This week I completed 1.5 hours of focus." followed by the brand. The Chinese caption matches it. The caption with focus turned off is only "Calmora · Vovudozeze". Finally, canShare must still be true.

The existing OpenTimeOfTheDisplayRange test switches to reading s.openTime: it asserts presence, the minutes and the rate, and equality with weekOpenTime. Its card expectations ("84h", "92%") should hold unchanged. While I'm in the file, I'll also fix the misaligned initializer rows in AsOfLineOnlyOnTheCurrentWeek.